When the program's web view receives a main-frame response that WebKit would download instead of display, such as a file served as an attachment or a type WebKit cannot show, the response is dropped if its address is not one the program loaded itself. The download never starts. Only responses that would actually replace the shown page should be blocked. Downloads should go ahead normally.

The response-policy handler runs for the main frame's main resource. Today it ignores the decision whenever keeps_top_level(uri) says the address is not one the program put there. The purpose is to keep a dropped file's file:// address, or any other foreign page, from being shown in place of ours. That check, however, also catches responses that would never replace the page. A server reply with Content-Disposition: attachment, or a MIME type WebKit does not support, leads to a download. The current page stays where it is, so ignoring the decision only blocks the download.

I'll add a static helper that decides whether the response would be shown in place. It returns true only if webkit_response_policy_decision_is_mime_type_supported holds and the response's HTTP headers have no Content-Disposition starting with "attachment", compared case-insensitively over the first 10 characters. The header lookup has to tolerate a null headers object, which is probably what file:// responses have. Those then count as shown whenever their type is supported, so a dropped file is still blocked. The keeps_top_level test then applies only to shown responses. Tests should cover three cases: a foreign supported page is still ignored, an attachment response proceeds, and an unsupported type proceeds.